The property setter and getter of the virtual camera source element name their GParamSpec argument `spec`. Other GObject property handlers and the GLib convention probably use `param` or `pspec`. The difference makes the code harder to read and review side by side. Please make the parameter name consistent. Property behaviour must not change in any way.

SetProperty and GetProperty take the GParamSpec as `spec`. Each uses it only once, when it passes it to G_OBJECT_WARN_INVALID_PROPERTY_ID in the default branch of its switch. Neither function reads it anywhere else. Both lock priv->mutex and then dispatch on the property id, reading or writing fields such as camera_index. The name is the only problem here. It is purely cosmetic, and I'll rename it to `param` so it matches what I expect the rest of the codebase to use. I still need to check the other element sources to confirm that.

Since the parameter appears only in the signature and in the warning macro, the rename touches just those two spots per function. The locking, the switch arms and the uint accessors stay the same. The name of a function parameter is not part of the callback's type, so the assignment into GObjectClass set_property/get_property is unaffected. No header or declaration should need editing unless one names the parameter, which I'll check. The change has no behaviour to test. A clean build, plus the existing property round-trip test if there is one, is enough to show nothing moved.